Starting the testbed can stall noticeably when testbed.ini is large. ImGui's reader slows with the square of the windows named, and the present cap lets a file big enough to take a long time through. The cap should be low enough that startup stays quick while still fitting the testbed's real few windows. The message for a rejected file should state the new size.

Right now startImGui reads testbed.ini through ReadFileBytes without waiting, capped at kMaxPlacesBytes, which is 64 << 10. Anything over the cap fails with EFBIG and prints "larger than 64 KiB". The windows then take their first places. The cap exists because ImGui's reader grows quadratically in the windows named. A file of the shortest sections filling 64 KiB still takes far too long, 200 ms by the figure I'm putting in the comment. The testbed's real file is a few hundred bytes, so the limit can drop a lot without touching normal use.

I'm setting it to 16 << 10. At that size the same worst case is about 1,500 windows and roughly 10 ms, and I'll record those numbers in the comment so the choice can be checked later. I'm not working around the quadratic reader itself, since that lives in ImGui. The EFBIG message is a literal, so it has to change to "16 KiB" alongside the constant. It would be better to derive the message from kMaxPlacesBytes, but keeping the literal is simplest.

Behaviour at the boundary depends on how ReadFileBytes treats a file of exactly the limit, which still needs a look. A test should check that a file just over 16 KiB gives EFBIG and the new message, and that a small file still loads.